The dealer's connection limits cannot be changed today. The cap on open connections overall and per address, the time allowed to sign in, the idle timeout, the number of failed sign-ins before an address must wait, the first wait after failures, and the hourly cap on practice-account registrations per address all use built-in values. Operators need to set each of these from the command line and from the [Dealer] section of the configuration file. Out-of-range values should be rejected with a clear error, and the usage text should list the options with their defaults.

Today the dealer's start code builds a default ConnectionLimits on the spot and passes it to the trading and feed services. The option parser never touches these limits. applyConfig reads only Seed, TickIntervalMs and BroadcastSeconds from the [Dealer] section. ParseDealerOptions handles ports and a few scalars through the toInt helper, which checks the whole text against a lower and upper bound. So the limits the connections now enforce are fixed, and an operator has no way to change them. DealerOptions needs to carry a limits member, and the dealer needs to build its guard from options.limits rather than from a fresh default. That part lives outside this file.

There are seven limits. Each needs a command-line flag, a config key, a range check and a line of help. Writing seven copies of the port-style lambda, plus seven config reads, would repeat the same shape fourteen times. I'll use one table instead. Each row holds the flag, the config key, the inclusive bounds, and a pointer-to-member into ConnectionLimits. The parser looks the flag up with a small linear search. If the flag is found, it converts the value with toInt using that row's bounds, stores it through the member pointer, and continues. The config loader walks the same table. That keeps the flag, the key and the bounds in one place, so the two paths cannot drift apart.

The bounds need care. The count limits start at 1, because zero connections or zero failed sign-ins would make no sense. The time limits (SignInSeconds, IdleSeconds, SignInBackoffMs) and RegistrationsPerHour accept 0. The help says 0 turns a time limit off. Whatever 0 does for registrations is up to the guard, and that probably needs a look. The upper bounds (100000, 86400, 300000, 1000000) all fit in an int, so the cast after toInt is fine. On the command line, a bad value gives "bad value V for FLAG".

In the config path, readInteger takes the current field value as its default. So a missing key leaves the value unchanged, and every value is range-checked, whether its key is present or not. The check runs after the read, and a failure reports "bad KEY in PATH". The lookup in the parser sits after the option's value has been taken from args. That way the existing handling of a missing value probably covers these flags too. I should confirm the order in which the config file and the flags apply, so that flags still override the file as they do for the other settings.

The usage text gets a limits block listing each flag with a short meaning and its default: 512, 64, 60, 120, 10, 1000, 20. The backoff line says the wait doubles with each further failure up to 5 minutes, which matches the 300000 ms cap. I need to check that these numbers match the defaults in ConnectionLimits. Otherwise the help will describe values the dealer doesn't use.

Tests should cover these points. Each flag sets its own field and no other. Values at both bounds are accepted, and values one past are refused with the stated message. Non-numeric or trailing-garbage text is refused. Each config key is read into the right field, a missing key keeps the default, and an out-of-range key fails with the key and path in the error. A run with no limit options leaves ConnectionLimits at its defaults.